In the yearly (not per-month) report sheets, the check for whether a person already has a row only ever learns about rows; it cannot forget them. After a row is removed, or when rows shift position, the person index can disagree with the sheet, so a person may wrongly appear present or absent when offering candidates. The index needs to stay correct as rows are added and removed, including older databases that hold several rows for one person.

Today `ReportBook` keeps `m_people` as an open-addressing table of words, each packing the upper half of `personHash(zzlx, zzhm)` with a one-based row position in `m_rows`. `hasPerson` probes and confirms a hit against `m_rows[pos - 1]`, `indexPerson(row)` inserts by position and rebuilds through `indexPeople` when the table passes half full. Nothing removes an entry, and linear probing makes deletion awkward. Because entries are positions, erasing a row from `m_rows` probably leaves slots pointing at the wrong row or past the end, so the only safe move would be a full rebuild after every edit.

I'll key by the person instead: a `PersonKey` of `zzlx` and `zzhm` in an `unordered_map` to a count, with `PersonHash` reusing the same mixing as the old `personHash`. It holds no row positions, so it does not depend on where rows sit. The count matters because an older database may hold more than one row for a person: `unindexPerson` decrements and only erases at zero, so removing one duplicate leaves the person present. `load` reserves and indexes every row only when `!m_kind.perMonth`, and the error path still clears `m_people`. Callers that add or remove rows, and `candidates`, still need a look to call `indexPerson`/`unindexPerson` with the row itself. A test should check that a removed person becomes a candidate again, that removing one of two duplicate rows does not, and that an added row hides its person.